When a download in the updater fails (content, logos, icons or price tags), nothing in the log says why. It does not give the address, the network error, how many bytes arrived against the announced length, or whether the server answered at all. That makes cut connections and server errors hard to diagnose from user logs. We want one clear warning per failed download that carries these details. Also, when content falls through to its next link, that request is fired with no delay. A link that just failed is no better a moment later, so it should back off like every other download.

Today each finished-download handler (finishedContentDownloadRequest, finishedLogoDownloadRequest, finishedIconDownloadRequest, finishedPricetagDownloadRequest) goes straight from a failed reply into its retry bookkeeping: retriesOf, removing the temporary on a 416, reclaiming room, giving up a link. None of them records what went wrong. Separately, fetchFromNextLink builds the request for the next content link with RetryDelay set to 0. Since contentLinks are probably alternatives after a failure, the next link is hit immediately even when the cause is the connection itself.

I'll put the formatting in a small shared helper rather than repeat it in four handlers. It builds the description from the reply: the logged error string with the NetworkError enum name, received bytes against Content-Length or a note that no length was announced, and the HTTP status or "no HTTP answer". A wrapper, warnDownloadFailure, logs it with the URL through loggedUrl. It returns early for a null reply or NoError. That lets the price tag handler call it on its shared retry path without special-casing. A price tag that downloaded fine but could not be put in place has a reply without error, so it logs nothing extra, and its existing "Cannot put the price tag in place" warning still covers it. The received count comes from what the handler has: the content handler already tracks size, and the others use the file's size, or 0 when no file is open. For the back-off I'll reuse retryDelay() instead of inventing another delay, so next-link fetches follow the same schedule as retries.

A test should pin down several things. A reply with an error produces exactly one warning naming the URL, error, byte counts and status. A reply without an announced length or without an HTTP status uses the fallback wording. A successful reply logs nothing. The next-link request carries retryDelay() rather than 0.